Reading back a saved installer file behaves differently on Windows and Linux. On Linux the read fails if the file's size changes while it is being read. On Windows a file that grows during the read goes unnoticed. The size limit, the read loop and the checks are written twice, so the two copies can drift further apart. Reading back should follow one set of rules on both systems.

Today each platform has its own `readBack`. Both check `saved_` and `stillNamed()`, take the held handle's size, and refuse anything over `maxBytes`. After that they diverge. The POSIX copy reads with `pread` at offsets, retries on `EINTR`, and then probes one byte past the end so a size change fails the call. The Windows copy seeks to the start with `SetFilePointerEx` and loops `ReadFile` in chunks of at most 1 << 20 bytes. It stops with an error on a zero-byte read, but it never checks for bytes beyond the size it took. The cause is plain duplication of policy that belongs in one place.

I'll reduce each platform to two primitives: `heldSize` and `readHeldAt`. `readHeldAt` reports bytes read, 0 at the end, or -1, as the header comment documents. The shared `readBack`, probably in common code, then does the limit check, the loop, the past-end probe and setting `readBack_`. On Windows I use an `OVERLAPPED` offset instead of moving the file pointer, so reads are positional like `pread` and the method can be const. A read at or past the end can fail with `ERROR_HANDLE_EOF`, and that has to map to 0, not -1. Windows still caps each call at 1 << 20 bytes. POSIX keeps retrying on `EINTR` inside the primitive. The header also needs `<cstddef>` for `std::size_t`. Tests should pin down that an exact file reads back byte for byte, that a size over `maxBytes` is refused, and that a file that grows after its size is taken fails on both systems.